The notification overlay on the stroomkaart viewer gets its width capped to the space available. When its message wraps over several lines, the overlay stays the height of a single line, so the text gets clipped or cramped. The overlay should grow tall enough to show the whole wrapped message.

PlaatsMelding clamps the overlay's x position and its width, sets a fixed width on fMelding, and then calls adjustSize before moving it to y 10. adjustSize relies on the size hint. For a word-wrapped label that hint assumes the text sits on one long line, so after the width is narrowed the height still fits one line. Longer messages therefore get cut off.

My fix is to ask the label fLblMelding for its heightForWidth at the width it really gets. That width is the fixed width minus the left and right contentsMargins of fMelding's layout. I then set a fixed height of that text height plus the top and bottom margins. I take the larger of heightForWidth and the label's own sizeHint height. That way a label that returns -1, or any short text, never ends up smaller than it does now. The code assumes fMelding has a layout, which I should confirm. A test should put in a message long enough to wrap on a narrow viewer and check that the overlay's height covers every line.